Collecting files from a large tree is slower than it should be. For every folder the walk asks the file system whether a `.git` exists and tries to open an `.ignore`, even when the folder listing already shows neither is there. Every file also pays for path work and an identity lookup it often does not need. Adding a big source tree should cost little beyond reading its folders. The files collected, the reasons given for leaving entries out, and how ignore rules and nested repositories apply must not change.

Right now `enter` does two jobs in `WalkFolder`. It records the folder and reports it. Then, when `m_filters.ignoreFiles` is on, it calls `FolderScope`, which runs `ReadSmallFile(dir / ".ignore")` for every folder and `fs::exists(dir / ".git")` for every folder below the root. Most folders have neither file, so in those folders both calls are wasted system calls. It also happens before the folder's entries are read, so nothing better is known at that point. Per file, `ignored` builds paths and a real path even when no scope above has any rules or repository. `refused` builds an `fs::path` and calls `lexically_relative` against `folder` only to get a generic relative string.

The walker reads each folder's entries anyway. So the folder's rules should be decided after that read. I'll move the rule lookup out of `enter` into a new callback that `WalkTree` calls with the shown path, the entries and whether the read was complete. From the entries it can tell whether `.git` and `.ignore` are present. `FolderScope` gets two flags, `mayHaveGit` and `mayHaveIgnore`, and skips the check or the read when a flag is false. The other route would be to cache existence checks in `FolderScope` itself, but that still costs one stat per folder. The listing is free information.

There are edge cases. If the read was incomplete, the folder goes on the unreadable list, and both flags must stay true so a missing entry never drops rules. On file systems that ignore case, a `.GIT` or `.Ignore` must still count. So the name match uses `EqualIgnoringCase` unless `platform::kCaseSensitivePaths` is set. The root itself goes through the same callback, keeping `here.real = rootReal` for it.

For files, I'll add `Scope::HasRules`. It walks up the parents looking for non-empty rules, and otherwise it is true only when this scope has a repository. When it is false, a plain regular file that is not a link can't be ignored, so `ignored` returns early. Folders still go through, because they have to inherit the scope, and links still need their canonical path. In `refused`, every shown path is the root joined with the entry's path. So the relative text is a substring after `JoinPath(rootText, "")`, with backslashes turned into slashes on Windows. That is probably equivalent to the old `lexically_relative(folder)` result, since `rootText` is probably `folder` as text. I should confirm that, and also how `JoinPath` handles a root that already ends in a separator.

Identity is the other cost. `ReadEntries` now fills in kind from `d_type` and leaves identity to `Folder::Identify`, except for a followed link, whose target's identity it takes itself. So `visit` takes the entry by non-const reference, plus the `Folder` it came from. It calls `in.Identify(entry)` only for a file that passed the filters, right before the `m_seenFiles` deduplication, which needs `entry.id` and `entry.manyNames`. If the file vanished after its folder was read, Identify fails and the entry is skipped rather than added. `WalkTree`'s signature changes to match. Any other callers of `WalkTree` need to be updated, with the new callback optional.

Tests should pin down a few things. Reading a folder reports kinds correctly: a FIFO is Other, a link is Regular only when followed, a subfolder is Folder. Identify gives hard-linked files the same id with `manyNames` set, and gives a followed link its target's identity. Identify fails for an entry removed after the read. Rereading an open folder starts from the first entry again. At the collector level, `.ignore` and nested `.git` rules must still apply, including with odd letter case where paths are case-insensitive. Refusal messages must keep the same relative paths. Hard-linked files must still be counted once.